The benchmark comparing our database build against the sqlite3 command-line pipeline prints only ratios. A reader has to know the goal to judge them. We want ours to take at most 0.6x the tool's wall time and 0.6x its peak memory. The benchmark should state that goal and say plainly whether each ratio meets it. Its header comment should also match what our build now does about VACUUM.

Today the benchmark runs both pipelines in child processes and measures wall time and wait4's ru_maxrss from outside. When the tool is available it prints the medians, then one line of ratios: wall, build and peak memory. Nothing says what a good ratio is. The header comment also says both pipelines end with user_version and VACUUM. Our builder now compacts only when PRAGMA freelist_count is nonzero, and a build written in order leaves no free pages, so ours skips the VACUUM. The comment has to say that, or the comparison looks lopsided without explanation. It should also state the 0.6x target.

I'll compute the wall and peak ratios once, print the ratio line with them, and add a line giving the target and "met" or "missed" for each. The target is a single constant, 0.6, used for both. The comparison is inclusive, so exactly 0.6x counts as met. I judge wall time, not build time, because the tool's wall includes the gunzip work and wall is the fair end-to-end number. Build stays informational. I'll keep the verdict as printed output and leave the exit code at 0, because a timing benchmark on shared machines should not fail a run. When the tool is absent, the ratio and target lines are skipped as before. Nothing here needs a unit test. The builder tests already pin freelist_count at 0, which is what makes skipping the VACUUM valid.